When old rows lie far apart among young ones, a purge walks and deletes them one narrow batch at a time. That means many round trips and many near-empty DELETEs for just a few rows. The run should cover a stretch of sparse batches in a single export and a single DELETE. It must still flush each backup before its delete, and the host must see the same per-batch counters and tallies it would see from a batch-by-batch walk. This only applies on databases whose SQL can cap how many rows a query returns.

Today `BatchWork` prepares two statements: a DELETE over a batch, given its top id and the id below it, and a query for the highest old id at or below a bound. The background exporter `ahead_` is keyed on a top id alone. Its lambda rebuilds the batch with `BatchTopped(top, settings_.recordsPerTrip)`, so every exported batch is always exactly `recordsPerTrip` wide. That is the real obstacle. If the walk hands over a span whose lower bound reaches several widths down, the export would still cover only the top slice. Its row count would then be checked against a DELETE that removed more.

I want the batch itself, with both `top` and `lowerBound`, to travel through `ExportAhead`. `Start`, `Take` and `ExportAgain` should all take a `Batch`, and `Take` should reject a batch whose top matches but whose lower bound does not. Otherwise a span and a plain batch sharing a top would pass each other's check. The only place that still builds a fixed-width batch is the overlap path. There `walk.SurelyNextTop(rows)` yields just a top, so I wrap it with `BatchTopped` at that call. This is probably fine, because a prefetched guess that turns out wrong is caught by `Take`. Passing batches is simpler than adding a width parameter to the exporter, and it keeps one source of truth for what gets exported.

For the walk to find spans, it needs a list of old ids below a bound, not just the highest one. I prepare an `oldIds_` statement from `OldIdsSql`, sized by `BatchWalk::OldIdsAsked(settings.recordsPerTrip)`. This is only done when `SqlDialect().LimitsRows()` holds, since without a row cap the query could drag back the whole table. `OldIds()` returns nullptr in that case, or when neither backing up nor deleting is wanted, so the walk falls back to the batch-by-batch path. The lambda ignores its second argument, because the prepared statement already asks for as many ids as the walk does. That needs a comment so nobody assumes the count is honoured per call.

Tests should pin two things. First, `ExportAhead` refuses a `Take` of a span such as (70, 90] while (80, 90] is under way. Second, a sparse table gives the same results as a batch-by-batch walk. The table should hold old ids 100 apart with young ones between them and a dense stretch on top, run at width 10. The host must receive identical `BatchDone` counters and tallies of batches done, batches in range, rows deleted and rows backed up. The flush-before-delete check should also stay green.